When both copies of MFT record 0 are lost, the MFT run list is rebuilt from runs found on disk. A found run can hold more than one extent, such as records 16-19 lying just before 8-15. It can also hold a reserved record stamped with number 0, and the mirror's copies of records 1-3 are found as well. Each piece should go where its record numbers say, with the mirror's copies after everything else. Otherwise records end up at the wrong MFT positions.

As I read it, a found run is numbered as a whole today. `mftNumberOfRun` returns one MFT number per run, so a run made of two extents back to back is placed as if it were one. The reserved records in 1-15 carry number 0, so one of them inside a run could throw off the number the run is given. The mirror's copies of 1-3 repeat numbers the real MFT already covers, so they must not take the place of the real records.

I want to read the number each record stores and cut the run into pieces. A record that carries no number continues the current piece. A record whose number follows on extends it. A stray low number, like a reserved record's 0, should not be taken as the start of a new extent. Each piece is then placed by its own numbers, and pieces whose numbers are already covered, the mirror copies, come last.

The test pins down the layout: records 1-7 at cluster 3 with a record numbered 0 at slot 5, the copies of 1-3, and 16-19 found in one run with 8-15. The expected run list fixes both the order of the pieces and that record 0 is a gap.